Subdirectories in the directory tree appear in catalog record order instead of by name, so the tree is hard to scan. They should be listed in the same case-blind name order the file list already uses. That way every list of names the user sees follows one consistent order.

Today compare_names lives in the GUI sorting code and is declared in the file list model header. It is a cheap, total order that folds ASCII letters and leaves other bytes as they are. CatalogTree::build fills the CSR arrays dir_start_/dir_list_ in record order, and the subdirs comment says so. The tree therefore never sees that comparator. I could sort children in the tree model instead, but then every consumer of subdirs would have to repeat that work. Sorting once at build time keeps the row_ indices consistent with the order that subdirs returns.

So I move compare_names into namespace orbisto in the catalog tree source and declare it in its header. I drop it from the GUI file and its header, and GUI callers will probably need the new include. In build, I stable_sort each parent's slice by dir_name before computing row_. Equal names under case folding keep their record order. Files stay in record order, and the comment must say so. A test should check that mixed-case sibling folders come back from subdirs in name order, with row_ matching.